The host emulator accepts calls that a real host would refuse. When a program is called with fewer parameter markers than it takes, the emulator runs it anyway and leaves the trailing parameters unbound. Client code written against the emulator can therefore pass while it would fail in production. The emulator should refuse any call whose marker count or parameter count differs from the program's parameter list with an SQL0440-style error. It should refuse a parameter whose name or width does not match with an SQL0302-style error.

Today `HostEmulator::execute` builds the width list for `findProgram` from only the first `bound` parameters. It then creates a `ProgramCall` over `std::min(bound, def->fields.size())` fields. A 9-marker call to a 13-parameter program, or a 30-marker call to IM652R, still runs. The result is ErrMsg and the later fields left unset. Several tests assert exactly that leniency, and it misrepresents the host: a real system rejects the call outright.

I will add a `checkSignature` step that runs right after the program definition is found. The marker count and the parameter count must both equal `def.fields.size()`. If not, it fails with "SQL0440: Routine … in *LIBL not found with specified parameters", giving both counts and the expected one. It then walks the fields and requires each parameter's name to match, ignoring case, and each width to match. A mismatch fails with an SQL0302 conversion error that names the position and both shapes. `findProgram` should also see every parameter's width, not only the bound ones, so lookup uses the whole call. I am keeping this check separate from `findProgram` so that "no such program" (CPF4101) stays distinct from "wrong signature".

The failure has to come after the call is recorded. The Faults test still reads `lastCall()` and expects markers of 2 with the parameters logged, so I need to confirm the ordering. The tests that relied on short-marker calls become refusal checks: Faults, Efile, Lookups and Registrations. They need a shared `errorTextOf` helper, and the 34-parameter cover-page list should move into a shared helper so the Faults test can make a valid IM656R call.